The Windows COM local-server entry point of trassant-host and the plain host entry point each carry their own copy of the startup plumbing. Both have an end-of-computing notifier struct, both read the host-args environment variable, both parse options and print usage, and the COM one also has a private check for the Embedding/RegServer/UnregServer switches. The copies already differ only in the server type, and any fix to argument handling has to be made twice. The two entry points should share this startup behaviour and keep the same exit codes, messages and switch handling.

Today the COM server's main builds its argument list in three steps. It first splits the text of the kHostArgsVariable environment variable with SplitArgsText, printing "trassant-host: <error>" and returning 2 on failure. It then walks argv, and anything that IsSwitch recognises as Embedding, RegServer or UnregServer sets a flag instead of being passed on. Finally it calls ParseHostOptions and returns 2 with the usage text on an error, or prints kHostUsage and returns 0 when help is asked. The other entry point does the same minus the switch filtering. Each file also defines a local EndNotifier that holds a mutex and a nullable server pointer, so the computing thread can call Notify(DISPID_OnEndComputing) only while the server still exists.

The duplication is the whole problem. I'll move argument collection into HostStart as CollectHostArgs. It takes an optional callback that claims system switches: returning true swallows the argument, returning false keeps it. The plain host passes no callback; the COM host passes a lambda that sets its three flags. I prefer a callback to a flag or a fixed switch list in HostStart, because the switch names belong to the COM server module, which doesn't live in the shared code. The switch test itself moves next to the registration functions as Trassant_tlb::IsServerSwitch, beside the COM-specific code it serves. Option reading becomes ReadHostOptions, which returns -1 to mean "continue" and otherwise gives the exit code. That keeps each caller to one line, and the sentinel can't clash with the 0 or 2 codes.

EndNotifier becomes a template over the server type, since the two copies differed only in TrassantServer versus TrassantLocalServer. I still need to decide where it lives. It needs a header both mains include, probably HostStart.h, along with declarations for the two new functions. The <cstdlib> include follows getenv into HostStart.

Some edge cases to preserve. An empty environment variable is still ignored, and environment arguments still come before argv arguments. The error variable is now local to each helper, which is fine because main no longer uses it afterwards. A switch like "-embedding" in any case still matches, and a bare "/" or "-" still does not, given the size check.

Tests should pin these behaviours. CollectHostArgs with no callback should keep every argument. With a callback, claimed arguments should be dropped and the order of the rest kept. A bad environment value should make it return false. ReadHostOptions should return 0 for help, 2 for a bad option and -1 otherwise. IsServerSwitch should accept both prefixes in any case and reject names with no prefix. The existing over-COM tests that register the host through "/RegServer" should keep passing unchanged.